When no message box handler is installed, a yes/no question always answers "yes", whatever the caller means to be the default. Callers should be able to mark which button is the default, and the headless fallback should honour it, answering "no" when that is the default.

Today MessageBox::show takes text, caption and buttons as three loose arguments. Without a handler it prints "caption: text" to stderr and returns ok for an ok box and yes for everything else. So a question whose safe answer is "no", such as one about overwriting or discarding something, gets confirmed silently in a headless run. There is no way to pass the default button through. Adding a fourth positional argument would ripple through every handler signature again. I'd rather bundle the request into one Message carrying text, caption, buttons and default_button, and hand handlers the whole message. Then later fields don't break them.

The fallback keeps printing exactly as before. An ok box still returns ok. For yes/no it returns yes only when default_button is first, and no otherwise. The test rig handler and the C API handler need to take a const Message& and read its fields. The C API probably still ignores the default. A test should pin down that without a handler a yes/no message with the second button as default answers no, with the first as default answers yes, and an ok box answers ok.